The network port settings page builds its address field and found-devices list by hand in code. That keeps its layout apart from the other port and settings dialogs. Its widgets should come from a Designer form like the other dialogs, so the layout can be edited visually. The page's behaviour and its accessors must stay the same.

Today CPortSettingsNetwork creates a QLineEdit and a QListWidget in its constructor and keeps them as the raw members address_ and found_. It sets the placeholder and the IPv4 validator on the edit and gives the list a minimum height. It places both through AddRow with labels and text ids 2401 and 2403. The sibling dialogs (add-port, select-port, bluetooth, wait, header) are moving to generated Ui classes, so this page should match. I will forward-declare Ui::CPortSettingsNetwork, hold it in a std::unique_ptr, and call setupUi(this) in the constructor. That needs <memory>, and the source includes ui_port_settings_network.h instead of the widget headers.

The inline accessors addressEdit() and foundList() have to move into the .cpp, because the Ui type is incomplete in the header. The destructor is already defined out of line, so the unique_ptr can be destroyed there. Every use of address_ and found_ in SendSearch, AddFound and GetSelectedPortRecord switches to ui_->addressEdit and ui_->foundList. The lambda that copies a picked list entry into the edit can capture the edit pointer instead of this. The form still needs a look to confirm that the label texts (2401, 2403), the 80-pixel minimum height and the top alignment carry over. Tests should check that both accessors are non-null, that selecting a list item fills the address, and that the validator still rejects non-IPv4 text.